The embedded engine's catalog only learns about plain table creation and drops. Index statements, statistics statements and constraint changes made through ALTER TABLE do not reach the Informix-style system catalog. Constraints declared inside CREATE TABLE are not fully carried into the catalog either. Tools that read that catalog, and error messages that name the constraint or index that was broken, need all of this recorded the way a real server would record it.

Today the planner array tries views, tables, triggers, routines and roles in turn. planTableStatement handles CREATE TABLE inline. It skips temporary tables, captures the session user as owner, and returns a CatalogPlan that passes the SQL through unchanged and calls recordCreateTable afterwards. That leaves no room for constraints. The parser now produces them with positions and storage edits, for example rewriting DISTINCT to unique. Those edits and the constraint and index rows have to be planned together with the table. So I am moving table creation into a planCreateTable in a separate table planner, and planTableStatement just hands the parsed table to it. The temporary-table skip and the owner capture must survive the move, and the new code still needs a look to confirm they do.

I am adding planners for index statements, statistics statements and constraint alterations alongside it. Since the array is tried in order, they sit right after the table planner and ahead of triggers. The drop path stays as it is. Tests should create tables with PRIMARY KEY, UNIQUE, DISTINCT, CHECK and REFERENCES constraints, plus indexes. They should confirm the catalog rows that result, that temporary tables leave no trace, and that a duplicate key reports -268 with owner.name for a constraint and -239 with the index name for a plain unique index.